When a conversion stops partway, whether the user stops it at a failure or closes the window mid-run, the user gets no clear word on how far it came or how to finish it. When the program is started again, nothing points out that the last output folder holds an unfinished conversion. The user should be told how many messages were converted and where to convert again. On the next start, the program should offer to finish the interrupted conversion, so partial output is not silently left behind.

Today the main window header exposes a static HelpManualPath and a private CentreOnScreen. ImportStoreFolders takes only the folder list. The header keeps no memory of a stopped run beyond closeAgreed_, which only skips the close question. The run layer is gaining a stopped flag on its Outcome and a WhereItStopped text: "N of M converted; convert again into FOLDER to finish." The window needs to hold that text in stoppedText_. It also needs tellWhereStopped_, so that when the user agrees to stop a conversion by closing, the window says how far it came before it goes.

For resuming, I add a public slot, OfferToFinish. It runs after the window is shown, presumably through a queued call from startup, so the question appears over a visible window and not during construction. When the ledger of the last output folder shows an unfinished run, the slot asks the user. If the answer is yes, it re-imports the stores quietly, which is why ImportStoreFolders gains tellAdded defaulting to true. It then calls a new ConvertInto(outputRoot), which the conversion button can share. Centring and the help path move to shared helpers; HelpManualPath's callers still need a look. Tests should cover three things: a close during a run reports the stopped text, a finished ledger triggers no offer, and an accepted offer converts into the same folder without an "added" message.